Saving a parameter table decides whether it "holds a parameter" by its own scan of the shown grid, which can disagree with what the writer actually writes. A table could then be refused although it has a parameter, or an empty file could replace a person's file. The refusal should follow exactly what would be written, and nothing should be opened first.

Today write_table asks holds_a_parameter, which scans state.grid1 for rows from 1 while r < t.rows() and r <= kLastRow and returns true when a row holds both limits. Only then does it open out and build the bytes with file_text. That check is a second, separate idea of which rows count. Its upper bound stops one short of rows(), so a parameter only in the last row may be missed. It also looks only at grid1, and nothing ties it to the rows file_text really emits. If the two disagree, the writer either refuses a good table or opens, and so probably truncates, the target and writes nothing into it.

I'd rather let the writer be the judge. file_text already writes a line only for a row that holds a parameter, so empty bytes mean no parameter. I'll build the bytes first, refuse on empty with the same message, and open out only after that. holds_a_parameter then goes. The unreadable_row check stays first. Tests should cover three cases: a table whose only parameter is in its last row writes; a table with no limits anywhere is Refused; and on refusal the existing file is left unopened and intact.